Today the typing session offers only single syllables as candidates, so a whole word has to be built one syllable at a time. Users want whole words, their completions and lenient readings offered first. Words they pick should be learned. They also want a way to forget a wrongly learned word. Both words and learning must be switchable from the front end's settings.

Right now the session holds only the database and the script table. SetPreedit looks up syllable candidates alone, and Pick just appends the glyph. The session has to be told about a vocabulary and whether words and learning are on. I want the front ends to set this through a single setter, not pass it to the constructor, because the Fcitx settings page can change these values at any time. The new values apply from the next key, since the lookup runs again on every preedit change. The vocabulary pointer may be null, so every use checks the pointer.

Pick should learn a pick only when the vocabulary's own spelling of the reading matches the glyph. That way a variant syllable form doesn't teach a wrong word. Ctrl+Delete with a preedit forgets the highlighted candidate if it is learned. It then looks the candidates up again and clamps the highlight to the new count. Starting a new word syncs the vocabulary first, to pick up words other processes learned. Tests should check that a variant is not learned and that a word is forgotten and the highlight clamped. A benchmark should measure key latency against a full learned store.